Host-side tests cannot exercise the kernel symbol ABI end to end. Entries 0 to 11 always resolve through the kernel's own address cells, so tests running against fake physical memory cannot point those entries at their own stubs and check the results. The name-length limit `NAME_MAX` probably also clashes with the POSIX macro of that name when host headers are included. Host tests should be able to redirect those entries and build cleanly.

Today `adresse_at` handles entries by index. Entry 12 returns `kstate_basis(kd)`. Indices above 12 return 0. Indices below 12 return `zelle` of the address of `CELLS[i]`, and `CELLS` is a fixed, file-local array of 12 kernel function addresses. A test therefore has no way to put its own addresses there. I could make `CELLS` mutable and let tests overwrite it, but then a test would clobber the kernel's table and would have to restore it. Instead I am adding a file-local override pointer set through `use_cells`. It defaults to nullptr, and nullptr means the lookup falls back to `CELLS`. The caller must supply 12 addresses. Entry 12 and indices above 12 behave as before.

Separately, `NAME_MAX` is probably a macro in `limits.h` on POSIX hosts, which would break host builds. I am renaming it to `NAME_BYTES_MAX`. Its users, `eq` and `sym_name`, need the new name, and I should still check for any others.

Tests should pin down these points:
- With stubs installed, `adresse_at` for entries 0 to 11 resolves through the stub array.
- Passing nullptr restores the kernel cells.
- Entry 12 still returns `kstate_basis`.
- Name comparison is unchanged at the 64-byte limit.